The benchmark for printing the last page of a 1 GiB file probably does not build cleanly on some compilers or language modes, because of how its range-dialog callback captures the page count. It should build everywhere and behave exactly as it does now.

In BM_LastPageOf1GiB, each iteration queues a QTimer::singleShot callback. The callback finds the active modal CPrintRangeDlg, clicks the second radio button, writes the page count into FromEdit and ToEdit, and clicks the button from Control(1). The lambda captures `pages` by plain name. I still need to look at how `pages` is declared. If it is a structured binding, or something else that a plain capture cannot name under the language standard we target, some compilers reject the lambda. That would stop the benchmark target from building.

An init-capture, `last = pages`, copies the value into a new lambda member. That is accepted in every case and needs no change to how `pages` is produced. Capturing by reference would not help, and restructuring the declaration touches more code. The name `last` also reads well for "last page". The copied value is the same, so the dialog still selects pages `pages` through `pages`. Nothing should change at runtime. The real check is that the target builds and that the timed print still covers only the final page.